Several parsers each carry their own copy of the code that turns a hexadecimal character into its value: the integer parser, the GUID parser and the hex-to-bytes reader. They should all share one definition so they cannot drift apart, with no change in which inputs each one accepts.

In ParseInteger the digit loop decodes each character inline. It accepts '0' to '9' in any base, and 'a' to 'f' or 'A' to 'F' only when base is 16. Anything else returns false. After that it runs the overflow check against max, which is limit + 1 for negatives, and then accumulates. The same three-range test is repeated as a lambda in TGUID::TryParse and in HexToBytes. I am moving it into one constexpr helper in the strings header that returns -1 for non-digits. I want it constexpr because TryParse is constexpr.

Here I call the helper and reject any result that is negative or not below base. That rule reproduces the current behaviour for base 10, where letters map to 10 or more and are rejected, and for base 16. I convert to unsigned only after that check, so the overflow test is unchanged. This file probably already reaches the strings header, but I still need to check the include. Tests should confirm that mixed-case hex is still accepted, that "1a" is still rejected in decimal, and that values exactly at the limit and one past it still parse and fail as before.